The new-entry window accepts and stores things it shouldn't. A type typed in other letters or without its trailing spaces ("Deposit", "service fee", "atm") isn't recognised as the list item, so it is saved as the wrong kind of entry. Pasting into the amount box skips the rules that apply to typing, so it can put in too many decimals or an amount above 999,999,999.99. An oversized amount loaded from a damaged file can be saved again. In the type box, Enter that closes the open list should only close it, and the next Enter should save. Save must never store an amount other than the one shown.

Today the amount box is a plain QLineEdit. It has a maximum length from AmountBoxShownLength, and its textChanged goes to txtAmount_Change. Typed keys are checked one at a time, with helpers like LeftToRightAccepts, but a paste gets none of those checks. FinishedAmountText keeps any pasted text that isn't made of digits and separators, so Save can refuse it. Save's only complaint is "is not a number". When LoadEntry meets an amount from a damaged file, it widens the maximum length to show the amount whole, and nothing stops Save from writing it back. In the type box, the list items carry trailing padding ("Deposit     "), so a typed "Deposit" matches nothing and is saved as no type with a zero amount. That is what the current test row expects, and it is wrong.

My plan is to treat a paste as the same keys typed, and to refuse it whole if any of those keys would be refused. Trimming a paste to the part that fits would quietly store a different number than the person meant. In right-to-left entry, a pasted "1234" behaves like four key presses and shows 12.34. A pasted "12.34" after a typed 5 contains a point, which that method never accepts, so the box keeps 0.05. In left-to-right entry, I check the limits against the whole resulting text: typed length, at most two decimals, and the largest amount. A pasted "1000000000" is refused and leaves the box empty. "123456789012" after a 5 leaves "5". A grouped "1,234.56" reads as a valid number and stays. A lone "." still counts as a zero being typed, not as an error. A leading ",5" stays as it is so that Save refuses it, rather than guessing at 0.50.

Save then needs a second message, "The 'Amount' entry is more than 999,999,999.99...", next to the existing "is not a number" one. Both must be reached by Enter in the box and by a click on Save, where the box loses focus first. The test can no longer fake a paste with setText("ten dollars"), because the box now guards its own text. So I type ",5" instead, and for the too-large case I load a stored deposit of 12345678901200, shown as 1,234,567,890.12. Because that case modifies an existing record, comparing the record count says nothing. The test compares the file's bytes before and after, and checks that the shown text is unchanged on both attempts.

For the type box I give the drop-down an item picker for the type list, so that "service fee" and "atm" resolve to "Service Fee " and "ATM Cash    ". The picker must refuse a beginning that two items share: "Auto" fits both AutoPayment and AutoDeposit, so it gives no type and a zero amount. Guessing between them would be worse.

Enter needs care once a list is open. If an item is moved to or picked, Enter takes it and closes the list, and the window does not get that Enter. If nothing in the list matches, such as a check number like 1042 or a comment with its hint lines open, Enter goes on to the window and saves. The window test drives this by typing into the open list's view and counting Enters until a record exists, expecting two, two, one and one. It then checks the stored type, with "1001" typed into the type box whenever the comment box is the one under test.

Elsewhere, the focus cue probably has to follow QApplication::focusChanged, and that connection needs disconnecting in the destructor, since the controls are destroyed before the window. The test file needs the includes for the clipboard, QGuiApplication and the item view.